The station has no way to choose what gets recorded, where it goes, how much disk it may use, or the audio format. Operators want to keep the sound of each '&' freeze, and optionally of every receive period, or nothing at all. They want this set from the configuration file or the command line with the keys record, recordings_dir, recordings_max_mb and recording_format. A bad value should be refused with a clear French sentence, as other settings are.

The option parsers here each take a string_view, write into an out-parameter, and on a bad value fill `error` with a French sentence that quotes the value and gives an example. `parse_clock` and `parse_yes_no` are the models. The new recording settings need two more of these: the mode (freezes, periods or off) and the format (flac or wav). Each should return true on a known value. On anything else it leaves the output alone and explains the accepted words. The tests look for "freezes", "periods", "off" and "flac ou wav" in the message, so the text must contain those words. An upper bound could go through `parse_integer`, but these are named choices, not numbers, so exact string matches fit better.

Beyond this file, the header declares both functions and pulls in the header that defines `RecordMode` and `RecordingFormat`. The options table gets the new long options and usage lines, with the defaults freezes, flac and 1000 MB. The run code has to prepare the folder. Tests should cover the full config file, the defaults, and refused values on both the file and the command-line paths.